When one USB device misbehaves, the monitor's libusb event loop stops for good. A single failed pass of event handling prints an error and exits the loop. Examples are a device node refusing a reap, or any error other than an interrupted wait. After that the service no longer sees any later arrivals or removals, but it keeps running as if healthy. One transient or device-specific failure should not blind the service. The monitor should report the problem, keep handling events until it is told to quit, and not flood standard error or burn CPU while a failure repeats.

Right now the event thread lambda in Monitor::create loops on libusb_handle_events_completed until the quit flag is set. On any negative status other than LIBUSB_ERROR_INTERRUPTED, it prints the translated error and breaks. It then deregisters the hotplug callback and resets the handler. So one bad return is permanent: the hotplug registration is gone and nothing else is reported. A failed pass usually reflects one device's node, not the whole context, so stopping is the wrong reaction.

I want a loop that keeps going after errors. I'll move it into a free function in the anonymous namespace, handle_events_until_quit, that takes the context and the atomic quit flag. That keeps the lambda short and makes the policy testable on its own. Just dropping the break would create two problems. A node that fails immediately every time would spin the thread, so I add a short pause after each failure, a named 10 ms constant. It would also print the same line endlessly, so I track the last failing status and print only when it changes. A success or an interrupted return resets that tracking, so a recurrence after recovery is reported again. I don't want to tear down and re-create the context on error, because that loses the registration and is far heavier than needed.

One edge case: quit is checked only at the top of the loop, so shutdown can be delayed by one pause. That is acceptable at 10 ms. The teardown after the loop stays the same. A test should check three things. A persistent error is logged once. Alternating errors are each logged. The loop exits once quit is set, even while errors continue. Faking libusb's return values for that probably needs a seam.